The file engine cannot be built or used on Windows. It calls pread, pwrite, ftruncate, fstat and close directly, and it relies on POSIX path and folder calls that Windows does not offer. We want the engine to compile and work on Windows with the same behaviour: copying, resizing and reading the status of files; opening inputs; and writing a temporary file and swapping it in place of the destination. Failures must still arrive as errno values, because the callers' fallbacks depend on them. Without this, Windows users of the bindings have no engine at all.

The platform header today declares only the calls that some systems lack, such as kernel copies, seeking to data and reading file times. Its comment says the calls every POSIX system shares, including open, pread, pwrite, fstat, renameat, fchmod and fchown, are made directly by the engine. That is where Windows breaks. The copy code calls pread and pwrite in EINTR loops, calls ftruncate, and reads st_size from a struct stat. The input code opens with fcntl and calls fstat and close. None of these exist on Windows in the same form.

The first decision is what a descriptor is. I could introduce a handle type that wraps HANDLE throughout the engine, but that touches every owner and signature. Instead I keep the C library's int on every system. On Windows that int comes from _open_osfhandle, and the HANDLE is recovered with _get_osfhandle. The engine then keeps one type and its Descriptor owner everywhere. I also reject emulating pread with _lseek followed by _read, because that moves the shared file position. The new read_at promises explicitly not to move it.

So the header gains four calls: positioned read, positioned write, set size and close. It also gains a status call that fills a small FileStatus struct holding the S_IFMT type bits, a uint64 size and the existing FileTimes. I use our own struct because Windows' struct stat differs in field widths and meaning. The EINTR retry moves into read_at, so the copy loop loses its own loop. write_at returning 0 is still turned into EIO by write_all_at. The counts come back as long, which is 32-bit on Windows, so the Windows implementation probably has to cap each call's length so the count always fits.

The path and folder code cannot be translated call for call. That covers the open of an input, its mapping and SIGBUS guard, and destination, attributes and replace, the last three of which work relative to folder descriptors. Those files stay POSIX-only in CMakeLists.txt. A Windows-only namespace declares the substitutes, each taking UTF-8 paths and failing with -1 and errno. wide_path converts a path to UTF-16. For an absolute path it first resolves `.`, `..` and `/` through GetFullPathNameW, because the `\\?\` prefix that lifts MAX_PATH also turns off that normalisation. Text that is not UTF-8 or holds a NUL gives EINVAL. open_file shares the file with readers, writers and deleters as POSIX opens do. It gives EISDIR for folders and EINVAL for anything that is not a disk file, since there are no FIFOs to wait on. create_beside creates a random name with CREATE_NEW, retries on a clash, and clears leftovers from killed writers. replace prefers FileRenameInfoEx with POSIX semantics, so readers of the old file keep it, and falls back to MoveFileExW. remove deletes a file.

Elsewhere, concerns_output must guard EDQUOT behind an ifdef. Error text uses strerror_s on Windows. Input mapping is off on Windows: a stub slot table stands in, and a message explains that patches and large metadata rewrites are unavailable there. open_regular gets a Windows branch that uses open_file and status_of.

The piece I can test on any system is the translation of Windows error codes to errno, since the fallbacks hinge on EOPNOTSUPP and EEXIST. A table test should pin these mappings: 2 and 3 to ENOENT, 5 to EACCES, 32 to EBUSY, 112 to ENOSPC, 80 and 183 to EEXIST, 1 and 50 to EOPNOTSUPP, 206 to ENAMETOOLONG and 1295 to EDQUOT. It should also check that 0, 38 and 0xFFFFFFFF all fall back to EIO.